When the POSIX keyboard reader decodes escape sequences, it swallows keys that were never part of one. After ESC O, or after the Linux console's ESC [ [, any following byte is taken as the end of the sequence, so a typed ENTER vanishes. A very long run of digits also overflows and can wrap round to the number of a real key. Only genuine final bytes should end a sequence, and oversized numbers should match no key.

In key_after_escape, after ESC O the next byte goes to key_from_final, whatever it is, unless it is 'M'. ESC O then ENTER therefore comes out as one key, and the ENTER is lost. The ESC [ [ branch does the same. Letters A to E map to F1..F5, and any other byte becomes extended(0xE0, 0). The right behaviour is to accept only bytes from 0x40 to 0x7E as finals in both places and to break out otherwise. After the break, the bytes stored in seen are probably handed back as separate keys, the way a cut-off sequence already is. That is the behaviour I want: ESC, 'O', 13.

The first-number accumulator multiplies by 10 with no limit, so a long run of digits overflows. That is undefined behaviour, and in practice it can wrap to 3. I stop adding digits once number reaches 1000. That keeps it below 10000, well past any real key's number, and avoids widening the type or using checked arithmetic. Tests should feed ESC O CR, ESC [ [ CR, and ESC [ 4294967299 ~ through a pipe. The last must give 0xE0, 0, not the key for 3.